Right now `go ... movestogo N` wraps when N is too large or negative. 32768 turns into a negative count, and 4294967297 turns into a small count, so the time control plans for a nonsense number of moves. Out-of-range values should be held to the nearest value the 16-bit count can keep, and a negative value should read as 0.

In Go, the movestogo value is read with strtol and cast straight to i16. Anything above 32767 or below -32768 keeps only its low 16 bits. That is why 32768 wraps negative, and why 4294967297 on a 64-bit long comes out as 1. Negative inputs go through as negative counts. I want to clamp the ReadInteger result to the range 0 to INT16_MAX before the cast, using a named limit beside kMaxNodeLimit. Rejecting the whole command instead would break GUIs that send odd values, and clamping matches how depth and node limits are already handled. strtol's own overflow saturation to LONG_MIN or LONG_MAX lands inside the clamp anyway.

While I'm here, I'm moving ReadDouble into the shared reader header so ReadSeconds can reuse its finite check. The console level command gets the same treatment for its u8 move count and its increment. The test should pin three cases: 32768 becomes 32767, 4294967297 becomes 32767 rather than a wrapped value, and -5 becomes 0.